A few spots in the sources do not match the layout our code formatter produces. This includes the interface-message table and the sheet-renaming loop in the language-applying code, plus a one-line lambda in a serial-reader test. Running the formatter over the tree rewraps them, so every formatting pass shows unrelated noise in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

In this file, `kInterfaceMessages` lists five messages: `ErrorOpeningKivoUsbPort`, `KivoOnUsb`, `KivoOnCom`, `CouldNotOpenSerialPort` and `KivoUsbRemoved`. It wraps them under a plain continuation indent, not aligned after the opening brace as the formatter wants. In `ApplyLanguage`, the structured-binding loop over the two sheet pairs keeps the first pair on the `for` line and splits the second pair across lines. That makes the pairing of `kDetectionListSheet` with `Messages[msg::LastDetectionSheet]` harder to read. The formatter probably prefers to put the whole braced list on its own continuation lines with one pair per line. I take its output as it is rather than hand-tuning it. A hand layout would simply be undone on the next run.

Nothing semantic moves. The array keeps its five entries in the same order, which matters because panel 7's text is matched against them. The loop still compares `get_SheetName` with each name and calls `set_SheetName` only on a mismatch. The `OnRecord` lambda in the serial-reader test gets the same treatment by being split onto three lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.